The saved key store choice is carried around as a free-form string ("keychain", "file" or "env"). Every place that reads it compares text, so a typo or an unexpected value slips through quietly instead of failing to build. The behaviour that belongs to each store, such as its warning, whether it saves a key and whether the key is read back, is also scattered across branches. I want the set of stores to be a closed, typed choice, and each store's behaviour to live in one place. Settings saved with no store should mean the environment store.

Today `config::Settings::KeyStore` is a `std::string`, and `Setup::Options::key_store` is a string too. `Setup::StoreKey` branches on `"keychain"` and `"file"` and writes the file-store warning inline. Only the keychain branch reads the key back through `app_.KeyStore()`. I plan to turn the stores into a typed enumeration, with a per-kind info record that holds the warning text, whether the store keeps the key, and whether to read it back. `StoreKey` then becomes one path. It warns if the store has a warning, tells the user to keep CORVANE_API_KEY set when nothing is kept, and otherwise stores through `app_.KeyStore(kind, config_dir)`, checking read-back only where the kind asks for it.

I could instead validate the string at load time and keep the comparisons. But the tests and callers would still build settings from bare literals, and nothing would catch a misspelling. The Settings default has to be chosen on purpose. I pick the env store because without saved settings nothing holds a key. That keeps `operator==` and default construction meaningful.

Encoding and decoding of config.json still need a look, so that the same "key_store" text is written and unknown values are refused. The test fixtures in this file and the related suites must switch from string literals to `config::KeyStoreKind::kFile`, `kKeychain` and `kEnv`. The tests should pin down that the saved-file key, the piped key with a keychain and the settings refusals still give the same messages.